The application can't open a project given on the command line or by a file association; the user has to start it and then open the file by hand. The model should be able to open a project file as soon as it is constructed. When the file is missing, it should start empty and unmodified and log that the file could not be opened.

Today a Model starts out empty, and a project is loaded only by a later explicit open call. I want a constructor that takes a file path and runs that same open logic, so that the normal open path does the loading. It should load the stored project data and channels and leave the project unmodified. A launcher that wants to open a file at startup then needs only a single step.

The failure case needs care. If the path does not exist, the model should look exactly like a default one: no data, an empty projectFileName, and not modified. The only trace should be the existing "could not open file: " log message. It must not keep the bad path as the current file name. The test saves a filled project to a temporary directory, builds a Model from that path, and checks the name, the channel count and the modified flag. It then builds a Model from a missing path with the log captured and checks that nothing was loaded and that the warning appears.